The install log is appended to by every run, but a run's section has no identifier, so later code (for example removal of only this run's files) can't locate its own section reliably. Each section's header should record its own starting byte offset in the log.

Right now install_thread opens install_log_path in append mode with fopen("ab"). On failure it shows the abort box and exits. On success it writes the "[product]", "<Version>,…" and "<Start>" header through install_log_printf. Nothing in that header says where in the file this run's section begins. Once the log holds several runs, finding "this run's" section means guessing, for instance by scanning for the last header. I want the header to carry a "<Section>,N" line, where N is the byte offset at which the section starts. A fresh log then gives "<Section>,0". A second run gives the size the file had before it opened.

I'll move the open and the header into a helper in a new log_section unit that returns nonzero on failure. That keeps install_thread's error path as it is: same message, fflush, then _Exit. The offset has to be taken at open time, before anything is written, because append mode puts the position at the end. I'll also keep the null checks on product_name and product_version. The tests need the expected headers updated to include the section line. One of them should record the log size after a first run and check that the second run's section reports exactly that offset.